There is no way to measure how often the winmm MIDI layer asks the host MIDI system for its port list. The device-count, device-caps and open calls each fetch a fresh listing. A benchmark or test needs to read how many listings have happened, so that the cost of enumeration can be seen and later changes to it can be checked.

Right now midiInGetNumDevs, midiInGetDevCapsA and the resolve step of midiInOpen each call backend.inputNames() directly. The output side calls outputNames() in the same way, and so does ListMidiPorts. Those are pure virtuals that every backend implements, so there is no single place where a listing can be counted. I could put a counter into each backend's override, but that spreads test plumbing across rtmidi, JACK and the fallback backend, and any new backend could forget it. Instead I'm adding non-virtual listInputs() and listOutputs() on Backend. Each one bumps a relaxed atomic counter and then forwards to the virtual. The counter is exposed as platform::testing::PortListings().

In this file every inputNames() call becomes listInputs(). The output calls and ListMidiPorts get the same treatment. Behaviour stays the same: the size checks and FillListedCaps see the same vectors. The uDeviceID >= size bound in midiInOpen is untouched. The counter only counts calls; it does not reset, so a test should compare deltas. For example, one midiInGetNumDevs call should raise PortListings() by exactly one, and a midiInOpen with a valid ID should raise it by at least one, depending on what table().open does beyond the resolve step.